Publishing the website with no HTML kind selected is not handled cleanly today. It should still count as a successful build: every kind's folder should exist, top.html should show the month but link to no kind pages, and the root index.html should be written.

The publish path is driven by a selection string with one character per HTML kind, and the existing test covers a partial selection that leaves other files alone. Probably the builder assumes at least one kind is chosen. With an all-zero selection it may report nothing built, skip the shared pages, or emit a top page that links to kind pages that were never generated. I want an empty selection to be a valid build that still produces the shared pages: top.html and the root index.html.

I need to check where the builder iterates over the selection and make sure the shared pages are written even when the loop produces nothing. I also need to check that the links on top.html are filtered to the selected kinds. The test should publish "0000000000" and pin down several things: the outcome is WebsiteResult::Built, each HtmlKind folder from HtmlKinds() exists as a directory, top.html contains the month "2027年01月" but no "/index.html'" link, and index.html exists at the root.